Today only `record` refuses to replace an existing file. `export`, `render` and `convert` have no `--force` switch. `convert` writes straight to the output path, so a failed run can leave a broken file where the user asked for one. The wanted outcome: these three commands accept `--force` to replace existing output, and a conversion's output appears only once it has succeeded.

Count options such as `--frames` also need a clearer message. A huge value is a whole number, yet it is reported as "not a whole number"; it should say the value is too large.

Right now each frame-producing command holds two things: a `FrameSettings` and a `LibrarySettings`. After parsing, the library part comes from `resolve_library_options`, which gets the frame mode, length and multiple-returns text so it can reject combinations the chosen library can't handle. The frame part is then rebuilt separately in each command's branch by `to_frame_settings`, which calls `parse_frame_mode` again on text the option's check already accepted. The same three values travel two routes into two structs. The commands header now offers one `FrameOptions` that carries the library number, mode, length, multiple returns and FIFO depth. So I'm replacing the resolver with `resolve_frame_options`, which returns that struct, assigning it to `.frames` on replay, listen, export and render inside the parse try block, and dropping `to_frame_settings` along with the four per-branch assignments. Validation errors from resolving still come out as `CLI::ValidationError` inside that try, so they keep going through `report_parse_error` as before.

On `--force`: `RecordSettings` already has a `force` field. `ExportSettings`, `RenderSettings` and `ConvertSettings` now get one each, and I register a plain flag on each command. The help text differs per command because what gets replaced differs: files of the same names in the folder for export, the picture for render, the output file for convert.

The real work for convert is in its command file. It checks the input capture and the output path up front, passing `settings.in` to the output check, which probably guards against the output naming the input. It then writes through a `ReplacingFile` to a temporary name and commits only after a successful conversion that wrote at least one datagram. Error text from `convert_capture` may mention the temporary path, so I rewrite that to the user's path. I keep the input-name prefix unless the message already starts with the input or with "cannot". The success line now prints after the commit rather than before the zero-datagram check, so a run that writes nothing no longer announces a conversion. Export and render will need the same refusal logic in their own run functions, using their new fields; I still need to check those bodies.

For `kCount`, the old check was `number_check` with the predicate `v >= 0.0 && v == std::floor(v) && v < 1e15` and a single description. A value of 1e15 or more therefore got the "a whole number, 0 or more" wording, which is wrong for something like 2000000000000000. I'm writing the validator by hand so the failure can be split. It parses with `std::stod`, requires that all characters were consumed, that the number is finite, non-negative and integral. If the number is at or above 1e15 it says the value is larger than the tool counts, below 10^15. Everything else, including `stod` throwing on empty or non-numeric text, falls through to the not-a-whole-number message. The empty description string keeps the help output from gaining an extra type hint; whether that matches what `number_check` produced needs a look.

Edge cases to watch: trailing junk like "5x" must fail on `used`, "inf" or "nan" must fail on `isfinite`, "-0" passes as zero, and "1e3" is accepted as 1000. Exactly 1e15 gets the too-large message, because the bound is strict.

Tests should pin these down. `--frames 1e15` reports the too-large wording and `--frames 1.5` the whole-number one. `--force` is accepted by export, render and convert. Convert without `--force` onto an existing file fails and leaves it untouched. A convert that finds no UDP datagrams reports "nothing written" and creates no output. The `--sdk` and frame-mode conflicts are still reported as usage errors.